Freeing the print server driver is refused only while the shell is busy or the connection test page is running its loop. Other pages' background workers that call the driver are not detected, so the driver can be freed while one is still using it. Any such worker anywhere in the process should block it.

Today DeleteDriver checks TShellBusy and then walks the owner's pages, asking each TfmConnectionTest whether it is Running. That only covers one page type. Any other page that starts a TNotifyThread calling the driver is invisible. Enumerating every worker-owning page type would keep breaking as pages are added. So I'd rather count in TNotifyThread itself, with a process-wide atomic raised in the constructor. That way a thread counts from creation, before run ever starts.

It drops when run finishes, after the job and its catch blocks. A thread made and never started must drop it too, so the destructor also ends the count after wait(). A per-object FCounted flag swapped to false makes the decrement happen once whichever path comes first. The header needs <atomic>, and DeleteDriver shrinks to checking the busy state or ActiveJobs() > 0. A test should pin down that the count rises on Create before start, stays up while the job runs, and falls back both after run and after destroying a never-started thread, without double decrement.